When a jellyfish is hit, the hit animation is picked from a random draw. Today it is picked with a plain "below three" draw, so it always lands on one of the three hits for the way the jellyfish drifts. The game's other scaled draws work differently: the very top draw scales to 3, one past the end. The jellyfish hit should follow that same scaling so the game behaves consistently. The test should pin down exactly which hit each draw shows, including what the top draw does for a jellyfish going either way.

Right now GM5JellyFish::Deflect turns the heading off the point before the step using m_circle.Deflect. It then picks the hit variant with DrawBelow(kHitVariants) and animates the sprite with kHitLeft or kHitRight plus that variant, depending on GoesLeft(m_path). The test for this only checks that the animation id falls between firstHit and firstHit + 2, after seeding the drawing with 32767. That check passes for any mapping from draw to variant, so it never shows how a draw is scaled. I want Deflect to take plat::win::rand() and scale it with Game5Node::ScaledDraw(draw, kHitVariants), the same scaling used for the game's other scaled draws, rather than keep a separate helper that can never land past the end.

That choice has a consequence I have to accept and document. The top draw, 32767, scales to 3, one past the three hits. For a jellyfish going left, whose first hit is 4 in the cases, it lands on 7, the first hit of the other way. For one going right, first hit 7, it asks for animation 10. The sprite has no animation 10, so it ignores the request and keeps whatever it was showing. This happens once in 32768 draws and both outcomes are harmless, so I will explain it in a comment in Deflect rather than clamp it away. A clamp would make the jellyfish scale its draw differently from the rest of the game.

The test should pin down both halves. For ordinary draws, I will loop over a few seeds and use test::PeekDraw to learn the draw each seed gives, probably by seeding and then reporting the first draw. For each seed I check that the animation id equals firstHit plus ScaledDraw(draw, 3) and still stays at or below firstHit + 2. A SCOPED_TRACE on the seed makes any failure easy to place. The deflected heading must still match the circle's own Deflect result each time.

For the top draw, I first reset the sprite to animation 0 so the ignored case is visible. Then I seed the drawing with 32767, which I take to give the top draw, and expect a per-case value. That value is 7 for the two cases whose first hit is 4, and 0 for the case whose first hit is 7. I will add a field for it to the case table, with a note that 0 means the sprite has no animation 10 and keeps drifting. The closing check that a straight-on approach from beyond reach comes back at 180 stays as it is.